The link code decides which button sets each login answer enables or disables and sends those calls to the window one at a time. I want the link to report only the unit's answer to a login, and the shell to decide the buttons. Link tests should then check the answer itself, not a map of buttons.

Today the operation interface has `enableButtons(devlink::ButtonSet, bool)`. `MainWindowBase` overrides it and maps each set to its controls. That means code on the devlink side works out which sets follow a login, and `RecordingWindow` in the tests keeps a `buttons` map. The link layer is deciding UI policy. So I'll replace the override with `loginAnswered(devlink::LoginAnswer)`. It walks the `ButtonChange` list from `buttonsAfterLogin(answer, intervalReadingTicked())` in the new `shell/login_buttons.h` and applies each change through `enableButtons`.

`enableButtons` stays on the window, now a plain public member taking a shell-side `ButtonSet`. The pln2 test uses it directly as `shell::ButtonSet::FullAccess`. The switch bodies stay the same and only the enum's namespace changes. I pass the interval checkbox state in, so the mapping stays a pure function. The login-answer-to-button-set logic that now moves out of devlink needs a careful look so no case is lost. `RecordingWindow` will record `answers`. Tests should check which answer each login reports. Separate tests of `buttonsAfterLogin` should fix the sets for each answer, with the interval box ticked and not ticked.